Large tool-call arguments and results are copied and held in memory more than once. Today a request's params are copied into the worker job, and a tool result is kept as both a tree and its full text. We want peak memory and copying cut, with output byte-for-byte the same.

Right now handleLine hands the parsed message to handleMessage by const reference. From there dispatch takes params by const reference, and the lambda posted to pool_ captures params by value. So every request's arguments get deep-copied once into the job, and for large arguments that copy is costly. I'll have handleMessage and dispatch take VMCPJsonValue by value. handleLine moves the message in, handleMessage moves message["params"] into dispatch, and the lambda init-captures params with std::move. Inside handleMessage I keep a const reference alias, so the existing read-only checks don't change. The catch is that the params member must not be read again once it has been moved out.

On the output side, AppendToolResult currently calls dump() into a separate string. It then clears the tree, quotes that string as the text item, and, when the result is an object, appends it again as structuredContent. I'll write the tree straight into the output line twice: once quoted, through a new dumpQuotedTo, and once plain. That removes the side string entirely. Tests should pin two things. The quoted dump must equal quoting the plain dump. Invalid UTF-8 must come out replaced, so the emitted text parses again.